Importing an empty file, or a damaged one with a known extension such as a cut-off PNG, into a bitmap shape is accepted today. The shape loses the picture it had and then fails at every paint. Such a file should be refused at import, with the shape keeping its previous picture, bytes, file name and size, including through a save and reload. Clearing or assigning a shape should also leave no stale picture or names behind.

Right now `ImportImage` copies the file's bytes into the resource data, records the lowercased extension in `FImage->Ext` and returns. Nothing checks that those bytes decode, so an empty or truncated file becomes the shape's picture and the failure only shows up later when painting. I want to refuse it at the point of import, because there the resource can probably still restore what it held before, as an existing test for failed imports expects. So I reject zero-size data outright with `ERasterError(SBitmapIsEmpty)`. Otherwise I decode once into a throwaway `TBitmap32` through `LoadRasterFromStream` and throw the same error if the result is empty. A decoder that throws on damaged data simply propagates. I rewind the stream before and after the trial decode, and I set `Ext` only after the check passes. Trial decoding costs one extra decode per import, which is acceptable.

Separately, a cleared shape should go back to a resource without bytes. In `Clear`, after the base class clears, I reset storage to Embedded, drop `Modified` and set the state to 0. A locked resource keeps its state, so in that case I return early and keep its names. Otherwise I clear `ArchName`, `Ext` and `FileName`. Assigning from a shape without a picture probably goes through this path, but that needs a look. Tests should cover several cases. An empty file and a damaged file must both be refused while the old bytes, name, size and a save/reload stay unchanged. A new shape that imports a bad file must stay empty with state 0. A shape assigned from a picture-less shape must show no picture.